The formatting in this file has drifted from what the project's automatic formatter produces. Some switch cases are packed onto one line. The unreserved-character test in url_encode wraps at a different point from the one the formatter picks, and the snprintf call in page_time splits its arguments in a way the formatter would not choose. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so later diffs stay readable.

Right now html_escape writes each case of its switch on one line: the '&' through '\'' entries hold the append, the increment and the continue all together. The default branch is a single line too. In url_encode, the boolean unreserved wraps partway through, so the '~' check ends up alone on a third line. In page_time, the std::snprintf call wraps after static_cast<int>(date.year()). The formatter fits arguments differently, and that leaves the first line longer than it wants. None of this is wrong in behaviour. It just differs from what the formatter emits, so the next person to run it picks up noise.

The fix is to apply the formatter's own output and nothing else. Each case label gets its body on its own lines. The unreserved condition is re-wrapped to two lines, with the '~' check joined to the line before it. The snprintf arguments are re-flowed so that the format string sits with the buffer and its size, and the casts spread over the next lines. I could relax the style config to allow short case labels on one line, but that would just move the drift into other files. I will keep tokens, order and the format string as they are, so escaping, encoding and the time text stay byte-for-byte the same. Other files probably need the same pass. I will reformat them together so the formatter comes out clean across the tree.

Behaviour does not change, so no new test is needed. Existing tests of html_escape, url_encode and page_time should still pass unchanged. A formatter check in CI would be the useful guard against this drift coming back.